When a user sends Buffer 1 or 2 from the manual message dialog, the frame is recorded in the capture, but the capture is not treated as changed. If nothing else has changed, closing drops the sent frames without asking. A sent frame that gets recorded should mark the capture changed, just as a received frame does, so that closing asks first.

Today sendManualBuffer takes only a FrameStore. It calls appendSent, and inside the callback it sets `sent` from SendSingleData. The result of appendSent is thrown away, so nothing can tell the capture that a frame was added. Received frames evidently set a changed flag somewhere. The fix is to pass the whole CaptureState instead of the bare store, keep appendSent's return value, and set `capture.dataChanged` (relaxed store) only when it returns true. That return value is false both when the send fails and when the adapter sent the frame but the store was full and refused it. In neither case was anything recorded, so neither case should mark the capture changed. The user-facing result still depends only on `sent`, and the full-store case is still counted as refused.

Everything that calls this has to follow. That means the declaration and its comment, CManualMessageDlg's constructor and member (store_ becomes capture_), and the tests. The tests should check two things: a full store leaves dataChanged false, and a successful send through the dialog leaves it true.